When a movie recording starts and its sound source (the microphone or a test audio source) fails to start, the whole recording fails and the camera drops back to preview only. A broken or busy microphone should not cost the user the movie. The recording should go ahead with picture only, into the same numbered file, and the reason should be logged.

Today the start of a recording tears the pipeline down, stores the recording and calls build(). build() adds a sound branch whenever a recording is present and makeSourceElement for audio succeeds. The audio element can be made and still fail when the pipeline actually starts, for example a filesrc pointing at a missing file. If that happens, build() returns an error, the recording is reset and only the preview is rebuilt. The failure is probably in starting the pipeline, not in creating the element, so I can't decide it up front. I'll retry instead. The recording gets a wantsSound flag that build() checks before asking for audio, and a hasSound flag that build() records for each pipeline it makes. Only when a build fails and that pipeline had sound do I log, tear down, clear wantsSound and build again. A failure with no sound branch stays a real failure, as before.

The failed attempt may already have written bytes into the draft file. So before retrying I truncate its fd to zero and seek back to the start. If either call fails, I skip the retry and let the existing error path run, so no corrupt file gets produced. The test should add a case whose sound source is a filesrc at a nonexistent path. It should expect an avc1 movie with no audio track. The hasAudio expectation then has to account for the machine's microphone only when no test sound is configured.